Step's fast path for a literal is the hot loop of -lh5- extraction, and today it makes two separate checks per literal: whether the table entry is a tree root, and whether the symbol is a literal. It should take one comparison and still decode exactly as before.

Today Step reads the direct-table entry and first asks IsLongCode. Only then does it take SymbolOf and compare that symbol with LiteralCount. So there are two branches and a shift before the common case, a literal, is known. A table entry keeps its symbol above LengthBits and its length below that, and a root carries the LongCode bit. That bit is above every leaf's bits, so the entry as an unsigned number already orders roots above all leaves. An entry below count << LengthBits is therefore exactly a leaf whose symbol is below count, provided count << LengthBits does not exceed LongCode. I put that condition in a static_assert inside a small template on CHuffmanTable, so a larger count fails to compile instead of quietly taking roots as literals.

Step then only needs one comparison. Anything that is not such a leaf goes to StepCommonMatch, and that includes long codes. StepCommonMatch must now turn long codes away to StepInFull before it reads a length from them. The fast path also asks the bit input for only the bits of one character/length code. A match must then ask for its position's extra bits itself, which relies on HoldBits taking a count. Tests should pin three cases. A leaf for symbol LiteralCount − 1 is accepted. A leaf for LiteralCount is rejected. Every root entry is rejected whatever its low bits.